When a dialog opened from a window ends, keyboard focus does not go back to the widget that had it before, so typing afterwards goes nowhere. This is especially so without a window manager to hand focus back. Once the dialog closes, focus should return to where it was so the user can keep typing.

Right now `Dialog::setVisible` shows the dialog and gives its initial focus. `endDialog` hides it and leaves any nested loop, but nothing restores focus in the owner. With a window manager, reactivation may happen by luck. Without one, nothing reactivates the previous window, so the entry field the user was in stays unfocused. The fix is for the dialog to remember `QApplication::focusWidget()` at the moment it is shown. It holds that widget in a `QPointer`, because the widget may be destroyed while the dialog is open. On end, it activates that widget's window, sets focus on it, and clears the pointer. I do this in `endDialog` and not in a hide handler, so the owner gets focus back before the modal loop exits.

The test opens an owner window with an `EntryField`, focuses it, and runs a `SampleDialog` that ends itself. It then checks that the field's client handle has focus again.